The interface language, its file-active flag, the help-missing text and the interface folder are moving out of the general app state into their own settings unit. The help-in-language test still sets the language through the app state. It needs to follow that state to its new home and keep checking that F1 opens the help page in the current language.

The help test's start() resets the app state by assigning a fresh AppState() and then sets appFolder. Later it simulates the language window switching back to Italian by writing appState().languageName directly. Once the language lives in the separate InterfaceLanguage settings unit, resetting AppState probably no longer clears it. So a language chosen in one test could leak into the next. The interface unit would also not know which folder to read language and help files from.

I mirror what the other window tests need. start() calls resetInterfaceLanguage() alongside the AppState reset, then setInterfaceFolder() with the same appFolder right after it is set. I use setInterfaceLanguageName() to pick Italian rather than poking a field, which keeps the test on the setter path the language window presumably uses. The test should still pin down that F1 shows help/index.html with the title "Tastolino - Guida" after the switch back to Italian. Every other test that builds frmTastomat needs the same reset and folder calls.